When the disk fills up, the chat store can lose messages without noticing. If a transaction that received server messages fails, often only at its commit, a later successful write can still move the resynchronisation point past those messages, so a reconnect never fetches them again. Also, if the schema cannot be made on a full disk, every later write fails for want of a table or column, even after space is freed, until the chat screen is reopened. Both should recover on their own once there is room, without losing or skipping any message.

Today settleSyncPoint, at the end of the outermost transaction, returns at once on a rollback and leaves everything as it was. The idea was that the caller owes the reply and asks for it again. trySaveChatIntoData only marks a row unstored when it is written on its own and its own write fails. A row written inside an enclosing transaction is never marked, whichever write failed, and neither is a row whose statements succeeded but whose commit did not. A full disk often shows only at the commit. Nothing then stops a later commit from moving the sync point past the lost ids, and a catch-up starts above them.

So the rollback path itself should mark as unstored the rows the pending point held. Then it does not matter which write failed or whether the failure came at the commit. For that, trySaveChatIntoData has to note every received row in the pending point, not only on success, and leave the decision to settleSyncPoint. I could keep marking rows unstored at the point of a failed statement. But that still misses the commit failure, because finish runs after the row is noted. Doing it once at settle time covers every case. I need to check that noteStoredRow ignores an id of 0, because the old failure path guarded against it explicitly. I also need to confirm that any failed inner write makes the enclosing transaction roll back, so its rows reach the rollback branch.

The second problem is the schema. tryCreateChatDatabase runs makeTables, the indexes and the later tables in one commit. On failure it returns an error and nothing retries until the screen is opened again. Retrying only inside that function would not help writes on other threads. Each write would then fail the same way until then, with or without room. The retry belongs with the transactions themselves. I'll pull the body into a makeSchema method that works on the thread's connection, and register it with StoreConnection::oweSetup when creation fails. That covers both the first makeTables on a fresh file and the combined commit. StoreWriteScope then runs the owed setup at the start of each outermost transaction, inside it. The setup commits with the write that carries it, or rolls back with it. It is forgotten only after a commit, and only if nothing owed it again in between.

There are a few edge cases. When the file is deleted and recreated, both the unstored set and any owed setup belong to the old file, so both are cleared before the new one is made. A successful schema commit forgets what was owed. The owed closure captures only the path and builds a fresh DatabaseChat, so it does not depend on the object that failed staying alive. A transaction whose begin failed cannot pay what is owed, so the setup is skipped there.

Outside this file, StoreConnection needs oweSetup and forgetSetup, and StoreWriteScope needs the hook at its begin. The cost should stay near zero when nothing is owed, since every transaction checks. The header declares makeSchema and oweSchema.

Tests should go through a realistic conversation step by step and fail each step with a full disk, including at its commit. After space returns and later steps commit, the sync point must stay below every server id that step received. For that, each step should list the ids it receives. A second test should fail schema creation, then give room back and check that an ordinary write succeeds without recreating the store.